Building the CAS declaration reads the month's personnel lines and then reads them all again just to compute the company totals and funds. It also holds a write unit of work even though it writes nothing. It should read the lines once, in a single read-only view, and the totals must stay exactly the same as today.

Today the only way to get the month's totals without calculating is SumStoredLines. It queries the month's lines itself through MonthLines and passes them to StoreTotals. BuildCasDeclaration already has every line of the month from ReadMonthRows, but in Depart, TIP, CATEGORIE, MARCA, Nr order, and then it calls SumStoredLines inside a UnitOfWork, so the same rows are read twice. I want to add a SumLines next to SumStoredLines that takes the caller's rows as a span. Summing in the caller's order is tempting, but the totals are long double sums and could round differently. So SumLines sorts pointers by LUNA, IID, Nr, which I believe is the month order MonthLines uses; I still need to check that.

SumLines then resets a CompanyTotals, adds each row in that order, and sets session.totals() and session.funds(). It should match what StoreTotals does, and I need to confirm that too. The caller must pass every line of the month, with no department filter. The declaration builder can then use ReadWork, finish it with Done, and sum after the read. A test should check that SumLines on shuffled rows gives totals and funds identical to SumStoredLines, and that an empty span gives reset totals.